The board labels on the calculate page don't resize to fit their text. A digit cell, operator, top mark or borrow mark can be clipped or left oversized after its character changes, and each caller has to remember to resize it by hand. The labels should fit their content on their own, the way the original form behaved. The large cell 11 and the hint line must keep their fixed sizes.

At present every board label is a plain QLabel made by AddLabel. Sizing is handled case by case. The strike and minus labels call setText and then adjustSize. SetLabelText turns a char into text for a cell. m_cells is a QHash keyed by row × 10 + column, and every lookup goes through value(). Any path that changes a caption without calling adjustSize leaves the label's size out of date, and that is the cause. I want one label type that resizes to its caption unless told not to, so AddLabel returns a FittingLabel. Callers then set a caption through SetCaption, and cell 11 and hint1 opt out with SetAutoSize(false) before their fixed resize. Adding more adjustSize calls at each call site would just repeat the habit that caused this.

The cell codes run from 11 up to 35, so a std::array of 36 replaces the hash. I drop SetLabelText and add a CellLabel(code) lookup that returns null for a code that names no cell, since some array slots (0–10, the tens) stay empty. PaintCell and the rest still need a look to route through CellLabel. The strikes, minus and hint1 are still typed QLabel in the header, which is fine because they only need QLabel behaviour after construction. Tests should cover three things: a cell grows and shrinks with its character, cell 11 keeps 29×67, and an unused code yields no label.